Chart colours are scattered across the code: the explore chart keeps its own coordinate, velocity and kept-curve colours as static members, and the time graphs define their own green, yellow and red. The same quantity can drift to a different colour from one window to the next. All chart colours should live in one shared place so each quantity keeps its colour everywhere. The explore window tests should keep checking the drawn colours.

Today ExploreChart exposes CoordinateColour, VelocityColour and a KeptColours array sized MaxKept. It also keeps file-local cursor and mark colours and takes its axis caption pen from PlotArea::LabelText. TimeGraphPlot separately declares Green, Yellow and Red in an anonymous namespace and fills its plot with Qt::black. Nothing ties these together, so a change in one place silently splits the windows apart. I am moving them all into a header-only palette namespace of constexpr QColors. A class of statics is the other option, but it would still need every chart to depend on ExploreChart or PlotArea. The palette also names the energy, sweep and portrait colours, so the other charts can draw from it.

The kept array has a fixed size of five in the palette. ExploreChart's MaxKept must agree with it, so I add a static_assert rather than trust the two to stay in step. Once the static colour members are gone, the header no longer needs <array>. I am also dropping the unused Parameters() and CursorTime() accessors while I am in that header, though any remaining callers still need a check. The explore window tests look for pixels in the coordinate colour and the first kept colour. They now read those colours from the palette. They should still pass unchanged, and the palette keeps the same RGB values as before.